Our CRS code calls PROJ's C functions directly, in operation listing, CRS definition and WKT writing, and in the transform setup. That ties every one of these translation units to PROJ's exported symbols at link time, so where and how the PROJ library gets bound can't be controlled from one spot. Every PROJ call should go through a single, central handle to the library instead. Behaviour must not change: the same ranked operations, the same accuracy, grid and id reporting, and the same error messages. This makes later changes to how PROJ is found and loaded a local matter.

In this file every PROJ call is a direct C call. `ranked_operations` builds a factory context with `proj_create_operation_factory_context`. It sets grid availability to ignored, allows ballpark transformations, uses partial-intersection spatial filtering and optionally sets an area of interest. It then calls `proj_create_operations` and drops the list when `proj_list_get_count` is zero. `describe_operation` reads accuracy, ballpark status and used grids, and it walks the steps of a concatenated operation. `add_ids` pulls authority/code pairs, and `list_operations` iterates the list. `FactoryDeleter` frees the context with `proj_operation_factory_context_destroy`. Each of these names is an external symbol the linker must resolve against PROJ.

What I need is for all of these to go through one accessor, `proj()`, declared in a shared header. Each call site keeps its arguments and only drops the `proj_` prefix onto a member of that accessor. I could redefine the `proj_*` names with macros so the code would not change at all. But that hides where the indirection happens, and it fights PROJ's own header, which still declares those names. An explicit `proj().` at each call is noisier, but it is greppable and leaves no doubt about which calls have moved over. I also won't wrap PROJ at a higher level here. Keeping the one-to-one mapping makes this a mechanical change with no change in behaviour.

The deleter needs care. `FactoryDeleter::operator()` runs during unwinding, but not when `ranked_operations` throws `CrsError` right after the factory fails to be created. So the accessor must already be valid whenever a factory exists, and it should not throw. The unique_ptr only calls the deleter for a non-null pointer, so the failed-creation path never reaches it. The enum values `PROJ_GRID_AVAILABILITY_IGNORED`, `PROJ_SPATIAL_CRITERION_PARTIAL_INTERSECTION`, `PJ_TYPE_CONCATENATED_OPERATION` and `PJ_TYPE_CONVERSION` are compile-time constants from PROJ's header, so they stay as they are. Passing `ctx` where a `PJ_CONTEXT*` is expected also stays unchanged.

The same rewrite has to reach the other CRS files. That covers `identified_code`, `reads_back_as` and `wkt_text_of` in the writer, and `unbound`, `epsg_of`, `axis_unit`, `is_dynamic` and `from_database` in the definition code. The transform's `installed_alternatives` and `chosen_index` need it too. Some things this file uses are defined elsewhere and still need a look, because they probably call PROJ themselves. These are `pj_name`, `pj_epsg_code`, the deleters behind `PjPtr` and `PjListPtr`, and `ProjContext`'s creation and `take_message`. If any of them keeps a direct `proj_` call, the goal of one binding point is not met. Once everything is converted, the object files should have no undefined `proj_*` symbols left, and I can check that.

A few lines grow longer than before, such as the area-of-interest call and `coordoperation_get_grid_used`. Their continuation lines will need re-indenting or a formatter pass, but that only changes whitespace.

Tests should show that behaviour is the same. Listing operations between two well-known EPSG CRSs should return the same ordered candidates, with the same accuracy values (negative ones clamped to -1), ballpark flags, grid names and installed flags. A concatenated operation should yield ids from its non-conversion steps only, with duplicates collapsed and `INVERSE(...)`/`DERIVED_FROM(...)` reduced to the plain authority. A pair with no operations should still give an empty candidate list, because the list is reset when its count is zero. A factory failure should still throw the same message prefix. One more test should load the CRS code without a link-time PROJ dependency, or at least check for leftover undefined `proj_*` symbols, so no call slips back to a direct call.